Today a store that mirrors a Jet file reads the file once, when the file is opened, and never again. When another process commits changes to the same file, this store keeps serving its old copy. It can also write over work it has never seen. We want several processes to share one file. When a store is about to access the file and another process has changed it since this store last looked, the store should build its mirror fresh from the file's current contents. This matters so that readers see up-to-date data and writers do not silently undo each other's commits.

At present, `mirrorJetFile` does everything in a single function. It turns an empty password into no password and opens a private temporary SQLite database by passing `sqlite3_open_v2` an empty name. It adopts that connection into a new `WorkingStore` and configures it for mirroring. Before creating that database it has already opened the Jet file; after configuring, it registers every table, carries over the saved queries that are not internal and not empty, rebuilds the triggers, commits, and loads the catalog. Because creating the store and filling it are tied together, the only way to get fresh contents is to build a whole new store. But a running store has callers holding its shared pointer, a pager, and session state, so it cannot simply be swapped out when another process commits.

I'll split the function into three parts. `openTemporaryStore(path)` makes the private database and keeps the existing error message, which names the path. `fillMirror(store, path, password)` fills an existing store whose connection was just opened and configured. It takes the database and catalog from the store rather than creating them, and its translation of `JetError` and `EngineError` stays as it is. `mirrorJetFile` then becomes a thin wrapper: adopt the store, call `configureForMirror`, fill it, and return it. Both helpers have to be declared in the header, because the store's reload path sits in another file. That path closes its own connection, opens a new one with `openTemporaryStore(jetFile_)`, rebuilds its catalog, configures itself, and calls `fillMirror` with its stored password. Making the store adopt a brand-new mirror instead would have meant moving the pager and the write-through across objects, which is messier.

There are edge cases to handle. `fillMirror` runs its work under BEGIN, so a failure partway through probably leaves a transaction open on the connection, and that needs a check. The password is passed as an optional, so the empty-string conversion still happens only once, in `mirrorJetFile`. Reloading has to happen only outside any transaction and in autocommit mode, which is the condition `enter` tests.

Tests should check three things. First, opening a file still produces the same tables and saved queries as before. Second, after a second process commits to the file, the next statement in the first store sees those rows. Third, a failure while reopening or reading the file reports an `EngineError` that names the path.